The base EDID block page has no way to manage its four descriptor slots. The grid should list the five sections (General Info, Basic Display Parameters, Color Characteristics, Established Timings, Standard Timings). Below them should come one row per descriptor slot, showing the slot's kind and a button beside it. A filled slot gets "Remove", with a confirmation first. An empty slot gets "Add Descriptor", which offers the kinds the block can take. Users need this to edit descriptors without hand-editing bytes.

Right now the page only wires the left items and left actions through WiredRanges and overrides the summary and monitor-info hooks. Nothing fills the grid rows or responds to the left action buttons, so descriptors cannot be added or removed from this page. I'll override Refresh, OnLeftAction and FillContent. Rows 0–4 are the section buttons, and kFirstSlotRow = 5 starts the four slot rows. Refresh hides the right-hand column entirely, and it hides the action button on section rows. For each slot it records the kind from GetDescriptorKind and whether the slot is filled. "Filled" can't just mean kind != 0, because manufacturer descriptors and tags the version doesn't know also read as kind 0 but hold data. So a slot counts as empty only when it is a pure dummy: tag 0x10 and every other byte zero. Kind 0 items stay disabled, since there is no editor for them.

I cache slotKinds and slotFilled so OnLeftAction acts on what the user actually saw. Remove asks via AskOkCancel with the descriptor's name, then calls ClearDescriptor. Add calls SelectItem with content kind 6. Because the list FillContent produces depends on the block version, I keep addChoices mapping each list position to a kind. A choice that is out of range or maps to 0 is ignored. The public accessors SlotKind and SlotFilled bounds-check against kSlots. Tests should pin down: a non-dummy kind-0 slot shows "Remove"; a pure dummy shows "Add Descriptor"; a cancelled confirmation leaves the bytes untouched; the add list differs between 1.3 and 1.4 blocks.